The XML helpers have readers for bool and number attributes but none for plain text. So callers cannot tell an attribute that is missing from one written empty. A text reader is wanted where an empty attribute still counts as present and only a missing one falls back to a default. It should be tested next to the other attribute readers.

The strings/XML utilities already have typed readers such as gf_xmlAttributeBool and gf_xmlAttributeDouble, each tested in the StringsXmlAttributes fixture. There is no matching reader for raw text. Code that needs an attribute's text probably reaches into pugi itself, and pugi's value() gives an empty string whether the attribute is absent or written empty, so the two cases merge. I am adding gf_xmlAttributeString, which returns an optional that is empty only when the attribute is missing, and gf_xmlAttributeStringOr, which returns the text or a fallback. Both are declared in the header next to the other readers.

The test has to pin down three things. First, text comes back verbatim with no trimming, so " +1.5 " stays as written, unlike the number reader. Second, an attribute appended with no value reads as "" and does not take the fallback. Third, a missing attribute gives nullopt from the plain reader and "fallback" from the Or reader. I also check that a null node (a child that does not exist) gives no value instead of failing. I drive these through a tuple table, which needs <tuple>.